The per-file progress reporting in the extraction loops (line-number extraction, marker extraction, the general extraction run) is written out separately in each loop, so the percentage and "Processing:" text could drift apart between features. Every extraction mode should report progress the same way, from one shared definition.

Right now ExtractLinesByNumber, RunBetweenMarkers and ExtractionRun each carry their own copy of two progress steps. The first sets the progress value to (i + 1) over the input file list's current size, with a floor of 1, times 100, so it reads 100 while the last file runs. The second sets the progress text to "Processing: " plus the file name from GetFilenameFromPath. Only ExtractionRun's copy carries the comment explaining that the count is taken against the list as it is now. I'll move both into helpers next to InputFileAt, ShowShareOfFilesBegun and ShowProcessingFile, each taking the ExtractionHost. The comment moves into the header, and each trap.step keeps its own number.

Behaviour stays the same, so the edge cases carry over. Rereading the list size copes with rows removed during a run, and the qMax floor avoids dividing by zero on an empty list. RunBetweenMarkers still sets the text only when the row is read. Other loops doing the same thing probably deserve a look. A test should pin the value at 100 on the last file and correct scaling when the list shrinks mid-run.